The thumbnail grid's cell size is written as the bare numbers 100 and 70 throughout the grid geometry: column count, cell rectangles, hit testing and the scroll extent. The header comment already says "100 by 70 cells", but nothing ties the code to it. If one of these numbers is changed and another is missed, the painting, clicks and scrolling stop lining up. The size should be stated once, in one place, and the grid's behaviour should stay exactly as it is.

Right now ThumbColumns divides the client width by 100. ThumbCell places a cell at index % c * 100 and index / c * 70 and spans 100 by 70. ThumbAt recovers the column from p.x() / 100 and the row from p.y() / 70. ThumbScrollSize gives the height as count / c * 70 + 70. These four functions have to agree, since a click maps back to the same cell that was drawn. With the width and height copied by hand into each of them, they can drift apart. I'll put kThumbCellWidth and kThumbCellHeight next to the grid declarations in the header, as inline constexpr ints under the comment that already names the size. That way other code that lays out or paints the grid can probably use the same names too; the painting code probably needs a look for any leftover 100 or 70. A size passed in at runtime would be more than this needs, because nothing varies the size.

This is only a renaming, so behaviour must not change. The int64_t widening in ThumbAt stays, and so does the at-least-one-column clamp. The extra row that ThumbScrollSize always adds, even when count is an exact multiple of the columns, stays too. Existing tests of ThumbCell, ThumbAt and ThumbScrollSize should pass unchanged. One useful test is a round trip: a point inside ThumbSelectionRect of ThumbCell(i, c) returns i from ThumbAt, and points beyond the last column return -1.